The test sources and a few library and tool files do not follow one layout. Include blocks are out of order, some lines run past the column limit while others wrap early, and braced lists and short functions are packed in different ways from file to file. Two subject tests also spell an empty encoded word as one literal containing "??=", which some compilers read as a trigraph or warn about. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The send-command test file is a good sample of the drift. Its support headers are not in alphabetical order, since Printers sits after SmtpSink, and QTemporaryFile comes before QProgressBar. The Ini helper breaks its concatenation at an odd point. The transaction script lambda in FailedSendThenAGoodOne packs several S::Expect and S::Say entries onto each line in hand-aligned columns. One row of the Failures table is wrapped differently from its neighbours. The other files have the same kinds of problems: one-line inline function bodies, case labels with the return on the same line, and a hand-packed table in the picture-intake test.

I do not want to adjust these by hand. I would rather run the project's formatter over everything and accept its output, so the style is whatever the configuration says, probably a fixed column limit with one element per line for braced lists that do not fit. If I hand-tune the result, the next run will undo it. Most of the work is mechanical, so the main job is to check that nothing that matters changes.

Two places need a real edit before the formatter runs. The first is the empty subject. Both SubjectIsOneEncodedWordEndingInAscii and FooterAddsUpAndFileNameDefaults write the expected text as "=?ISO-2022-JP?B??=". The "??=" in that literal is a trigraph sequence. Depending on the language mode and flags, the compiler either replaces it or warns about it. Splitting it into the adjacent literals "=?ISO-2022-JP?B?" and "?=" gives exactly the same bytes and removes the question. The second is the CP932 test that writes "a\xFF" "b". The split there is what ends the hex escape, so the two literals have to stay separate. The formatter may put them on separate lines, but that is fine as long as they remain two literals.

I also want braces around the single-statement if bodies that hold a gtest macro, for example the MsgKind::Warning check in Failures and the escape check in BodyLinesStayWithinTheLimit. EXPECT_EQ expands to an if/else, and an unbraced outer if around it is probably what triggers dangling-else warnings. Braces make the intent clear and keep those warnings quiet. The formatter will not add them by itself, so I add them first.

Everything else should keep the same meaning. Reordering includes in the test is probably harmless, because each support header should stand on its own, but I will still confirm it builds. Re-indenting the continuation lines of the expected mail in PureAsciiMailIsSentAsComposed changes only whitespace outside the literals; the run of spaces inside "text/plain;" is part of the string and must stay as it is. The ternary in EncodeBodyLines only changes where it wraps. The benchmark tool's stage table and printf call only reflow. The ProfileFile expectation only wraps its arguments.

To verify, I need the whole suite to build without new warnings and to pass unchanged. The subject tests are the ones that show whether the split literal still matches the encoder's output for an empty subject, and the CP932 test shows that the lone 0xFF byte still decodes to a single replacement character followed by "b". After that, running the formatter in check mode over the tree should report nothing. If it does, I will know exactly what a future hand edit has to follow.